The collection stores each poem as code page 936 text, so every character the code page lacks turns into the 〓 mark. The source wording is lost with it, and so is the traditional-character form some books use. Readers see holes in titles and verses, and they cannot tell which book a poem came from. The text database should keep each poem's title, author, verses, book and traditional flag as the source writes them. The poem view can then show the real characters and name the source book.

Today the writer puts only the GBK-encoded verses, notes, translation and appreciation into the sici table of the text database. Anything outside code page 936 becomes the 〓 mark, and the source's own spelling is thrown away: 唐诗三百首 writes 静夜思 in traditional characters as 靜夜思. Poem rows also carry no book name. The viewer can only show what the stored bytes give it.

I want a second table, source, that holds the written title, author and joined lines as UTF-8, a traditional flag (ft) and the book (cc). I'd rather keep it beside sici than re-encode sici itself, because the catalogue, the search and the reader still expect GBK bytes. The writer then binds the UTF-8 strings as is. While writing, it should count any marks left in the source and any marks the source still cannot restore, so the report shows gaps. On the reader side, shownr needs to build the view as a QString from the source text when it exists and fall back to the stored text otherwise. ShowAgain lets the view redraw the current poem.

The test on the real collection should pin down these facts:
- the source table has 104862 rows, none with an empty book or empty verses;
- 静夜思 by 李白 comes back as 靜夜思, contains 舉頭望明月, has ft = 1 and the book 唐诗三百首·五言绝句;
- 11 of the 诗经·国风·周南 rows are simplified (ft = 0);
- no source title or verse contains 〓;
- the stored sici text still holds the A1FE mark in more than 500 rows, which shows the source really adds something.

The id lookup has to go through the catalogue with ANSI-encoded title and author.